A four-machine network game can hang for good during the dice roll. In one real game it stood still at turn 71. The roll goes back and forth between the barrier and the roll phase several times in one turn. If one machine is held up partway through sending a frame, two of the others get its record late. They take its record from the first visit to the roll phase as if it belonged to the second visit, and play on. The late machine never sees them at that second visit and waits forever, and the roller waits for it at the sum. Every machine should reach the end of the game in agreement, even when sends are delayed this way.

Today a seat's step trail is a `std::bitset<256>`. Each record that names the current scene does `set(record.syncStep)` on it, and the game scene reads the trail and clears it every frame. That keeps only which steps appeared since the last look. It keeps neither their order nor how often each came. The test harness mirrors this with `machine.trails[seat].set(...)`. According to the test's own description, a roll goes 8, 9, 8, 9, 8, so phase 9 (the roll) comes round twice within one turn.

That lost order is the cause. Two machines receive the late machine's record of the first visit to phase 9 only after they have followed the roller up to the second barrier. The step appears in their trail, and a set cannot tell "went to 9, left, and came back" apart from "saw 9 once, long ago". So they treat the stale record as the late machine standing at the second barrier and play on. The late machine then never sees them at that second visit, so it waits there while the roller waits for it at the sum. Records carry no visit count, so the order in which steps arrive is the only thing that can separate an old visit from a new one.

I could add a visit counter to each record, but that changes what goes over the wire for every peer. Keeping the trail as an ordered sequence is local to the receiving side. Records that repeat the step of the one before add nothing, so I collapse those. The trail is bounded: when it is full, the oldest step is dropped, so a trail nobody reads keeps its latest steps. I keep the names `reset` and `any` so existing callers change little. Membership moves to a `Has` method, and `size` and indexing let a reader walk the order. The receive path in `NetReceiveRecords` and the harness both switch from `set` to `Add`. The barrier check in the game scene also has to look at the order rather than only at membership. I still need a look at exactly how it reads the trail so it rejects a step seen only before the seat left it.

The edge cases are a repeated step, which must not grow the trail, and a full trail, which must shift out its oldest step. Steps are bytes, as before, so anything that used the full range of 256 values is still covered.

The harness cannot produce this failure yet. It can stall a whole machine, but it cannot delay some of a machine's sends while others go out. I will describe a held-up machine by its index, the phase change it is passing through, the destinations that get the frame late, and for how long. When `Frame` sees that phase change on that machine, it pushes the arrival on those links to at least `now + ticks`, and it stalls the machine for the same span. `Send` already keeps per-link order through `lastArrival`, so putting the late bound into that same maximum keeps later records behind the delayed one.

The test uses four machines with `maxDelay` 1 and seeds 21, 22 and 23. Machine 3 is delayed when it goes from `kPhaseRollBarrier` to `kPhaseRoll`, late to machines 1 and 2 by 100 ticks. It plays with a cap of 800000 ticks and then calls `ExpectAgreement`. This pins down that the game finishes in agreement instead of hanging. The failure message carries the seed and tick count so a regression can be replayed.